The edit-history benchmark measures Invert, Darken, Rotate90 and Caption, but not a brightness step upward. Lightening should be measured too. It clips channels at the top of 0..255 rather than the bottom, so its cost with and without history may not match darkening.

The benchmark file defines one function per edit. Each calls EditWithAndWithoutHistory with a PictureEdit, and each is registered with BENCHMARK at millisecond units and 7 iterations. Darken uses PictureEdit::BrightnessStep(-10). Nothing covers the positive step. The history header says brightness keeps a channel that would leave 0..255 unchanged, so only the old pixels restore it. Which channels clip, and so possibly how the step is kept, depends on the direction. I want both directions timed.

The simplest fit is a Lighten function that mirrors Darken with BrightnessStep(10), placed next to it. I register it between Darken and Rotate90 with the same unit and iteration count, so the results line up with the others. The caption work elsewhere does not touch the brightness path, so nothing else needs to change here. The only thing to check is that Lighten shows up in the benchmark output and completes its 7 iterations.